When an RMC sentence arrives with broken position fields, for example the latitude number missing so the following fields shift, the GPS page treats it as a real position. It can show 0° N 0° E with sun times for that spot, or replace a good last known position. Such a sentence should count as "no position": with no earlier position the page shows the no-position dashes, and otherwise it keeps the last known position and its sun times.

My guess is that the RMC decoding turns an empty or non-numeric latitude or longitude into zero, or pairs the fields with the wrong hemisphere once they shift. The page then takes that as a valid position and works out sun times from it. In a sentence like "…,A,N,00900.0000,E,…" the status is still A, so the page has no way to tell the position is bad. The fix belongs where the position is decided: the latitude and longitude fields must each hold a number followed by a proper N/S or E/W letter, or the position is not valid. I don't want to throw away the whole sentence. Other fields are still decoded as usual, and the test pins that down: after the shift the speed field holds 045.0, so the page shows 52 mph.

The test covers two cases. In the first there is no earlier position and a 3D GSA fix, so the page shows a fix without its position, using NoLatitude and NoLongitude, and never 0° N 0° E. In the second a good Munich RMC is decoded first and the garbled one after it. The latitude and longitude must stay N48.11730° and E011.51667°, and the sun times must match the Munich ones exactly. Whatever stores the last known position probably needs a look, so that an invalid position cannot overwrite it.